The hint finder's declaration, like the rest of the project's code, sits in the global namespace. Names from base, rules, translator and diagnostics all share one flat scope, so collisions are possible and no one can tell which layer a name belongs to. Each layer's names should live under that layer's own namespace.

Today findHints is declared at global scope and names CodeText, Rule, Vocabulary and CodePoints unqualified. That only works because every layer dumps its declarations into the same global scope. The implementation file already uses a separate hints namespace for Memos, RuleIndex, firstMatch and noRule, even though those belong to the translator. I am giving each directory its own namespace: base, rules, translator, diagnostics, output. I am wrapping this header in diagnostics and qualifying the parameter types as base::CodeText, std::vector<rules::Rule>, rules::Vocabulary and base::CodePoints. I am choosing explicit qualification over using-declarations in headers, because a using-declaration in a header would undo the separation for everyone who includes it.

Everything that touches these names has to move in the same step. The hint source files wrap their bodies in namespace diagnostics and write translator::isWordCode, base::toUpper and translator::SourceRegions in full. The compile driver goes into namespace output and calls diagnostics::checkQuotes, base::decodeUtf8 and platform::readWholeFile. Any caller of findHints probably has to write diagnostics::findHints too, and that still needs a look. There is no behaviour change, so the existing hint tests should pass unchanged once they are updated to the qualified names. A full build is the real check that no unqualified use remains.